A long `else if` chain currently fails to compile with the deep-nesting error, because each `else if` counts as one more level of nesting. Dispatch code generated from data, for example thousands of `else if (a == N)` cases, is then rejected. A flat chain of any length should compile. It should produce the same bytecode and line information as the explicitly nested `else { if ... }` form.

Right now IfStatement parses the condition, emits SQOP_JUMP_IF_FALSE, and compiles the then-block through IfBlock. On `else` it emits a SQOP_JUMP, patches the false-jump, and compiles the else branch with IfBlock again. When that branch is another `if`, the recursion goes one level deeper, so a 20000-long chain trips the nesting guard, or at worst the stack. I plan to turn the `else if` case into a loop inside IfStatement. Each iteration compiles one condition and block. When an `else` follows, it emits the exit jump, saves its position in a vector, and patches the false-jump to land on the next test. If the token after `else` is not `if`, it compiles the final block with IfBlock and stops. After the loop, every saved exit jump is patched to the end, last to first, which matches the order the nested recursion would patch them in.

The output has to stay byte-identical to the nested form, line info included. The nested path probably records the inner `if` statement's line as it enters that statement, so I add AddLineInfos for `_lex._currentline` before going around the loop again. A test should compare instruction listings and line tables between the chain and the explicitly nested form, with and without line info. A second test should build a 20000-case chain and check that it compiles, with every SQOP_JUMP reaching the end. The hostile-input case that expected long `else if` chains to fail has to go.